When `check` drives an analyser (`--device`) without `--sweep`, the sweep range should be chosen from the model itself. The model check should run first, and the analyser should then sweep 101 points across the model's resonance, widened by its stated uncertainty plus 5 %, and stretched to take in the design frequency. A sweep placed away from where the loop actually resonates can miss the dip. The text output should also say, before the report, which range was swept and why.

The range only makes sense once the model has produced its resonance and an uncertainty for it. So the measuring path with no `--sweep` has to run the model check first and derive the span from it. The lower bound is the smaller of the design frequency and resonance × (1 − w/100). The upper bound is the larger of the design frequency and resonance × (1 + w/100). Here w is `resonance_uncertainty_percent` plus 5. The min/max matters when the model's resonance sits well off the design frequency: the user still wants to see 146 MHz on the sweep. The point count should be a fixed 101, and the JSON should report it as `measured.points`.

The text output needs one line before the report: "the analyser swept X to Y MHz in N points: the model's resonance R MHz within W %". This explains where the range came from. Its wording is worth pinning, since a test will read it back.

The test runs `check --freq 146 --sides 3` against the `Emulator` device, skipping when nec2c is missing. It parses that sentence with `sscanf` and expects all five fields to parse, with 101 points and a width of at least 5 %. It then runs the same check with `--format json`. It compares the printed resonance and width against `resonances_mhz[0]` and the uncertainty plus 5, to within 0.005. It recomputes both ends with `std::min`/`std::max` around 146 and allows 2e-3 of slack for the printed rounding. That ties the text and JSON views to the same numbers. It also confirms the design frequency is folded into the span rather than assumed to fall inside it. The test file needs `<algorithm>` and `<cstdio>` for this.